When the local reservation cache file is damaged, every read of it fails, and the bookings views keep logging open errors and retrying for good. The file is never repaired, so the user never sees bookings again until someone deletes the file by hand. A damaged cache should instead be rebuilt from the backend whenever a read finds it damaged. Separately, a cache filled from a reservation list that is still waiting to be confirmed should not count as the sole evidence for a day's bookings. Otherwise a day can be shown as settled from data nobody has confirmed.

Today `cachedRows` opens the cache with `JetOpenDB` and runs the range query with `JetOpenRST`. If either fails, it logs the failure and returns no value. It never asks why the open failed, so a corrupt file looks the same as a passing lock or a missing file and is simply read again later. The Jet helpers take an optional error out-parameter, the same one the month and day readers of the booking window are being moved to. So I pass a `JetError` to both calls and hand it to `RebuildIfDamaged` after logging. Presumably that function only acts when the error means the file is damaged, and it starts the rebuild from the backend. The caller's contract stays as it is: no value on failure.

The second problem is in `joined`. Today it gives up only when the cache could not be read and some day lacks a list that stood whole. When the cache is read, every day is treated as covered by it. That includes a day for which nothing was fetched, even when the cache was last filled from a list still awaiting confirmation. I'm adding `vouchedFor` to decide each day:
- A whole list always vouches for its day.
- A readable cache vouches for a day when that day has a cut list to lay beside it, or when `ReservationListUnconfirmed()` says the cache's list is settled.

An unreadable cache still requires every day to stand whole, as before.

A test of `joined` should cover:
- A whole day with no cache.
- A cut day with a readable cache while the list is unconfirmed; this one is vouched for.
- A day with no bookings and a readable cache while the list is unconfirmed; this one yields no value.
- The same day once the list is confirmed; this one passes.

For `cachedRows`, a damaged failure should lead to exactly one rebuild request. A plain open error should lead to none. It still needs a look whether `RebuildIfDamaged` guards against starting a second rebuild while one is already running, since several readers can now call it.